When a child is assessed under the WS/T 423—2022 tables, the growth chart and grading still speak the seven-grade s.d. ladder ("超-2s.d." to "超+2s.d."). That standard grades children in five growth levels, 下, 中下, 中, 中上 and 上, by SD values or by percentiles. Parents and clinics using it expect the chart to colour and label those levels, with curves at the level bounds. They also expect a warning when a child drops two levels between visits, as the seven-grade ladder already gives. Without this, the chart disagrees with the standard the user picked.

Right now every chart shades the six regions in kGradeRegions, one grade of the seven-step ladder per band between curves. A Curve is only a column and its points, and the band's own name ("+2s.d.") is what ends up beside it. fell_two_grades compares ranks on that ladder, with the one quirk that +1s.d. to -1s.d. counts as a single step. The grades header now declares the five levels, kLevels, and level_rank, and grade_rank maps a level onto its span (下 0, 中下 1, 中 3, 中上 5, 上 6) so both kinds sort alike. The chart header still has no way to say "this chart is graded in levels."

I don't want a second chart type. I'll add a `levels` flag to GrowthChart and a parallel table, kLevelRegions, over the same six regions. Its middle two bands, on either side of the median, are both level_middle, because 中 spans -1 SD to +1 SD (or P25 to P75). That keeps the curve columns and the drawing loop the same, and only the region lookup changes. The bounds of a level are not always the bands' names: under percentiles they are P3, P25, P50, P75 and P97, with P10 and P90 as the thin outer curves. So a Curve needs its own `label`, and an empty label keeps today's default of the band name. The outer_curves comment still describes -3 and +3 s.d. under L, M, S, and for a printed set under percentiles those slots hold P10 and P90. I'll document that on `levels`.

The documentation for added_set_chart_for_run needs updating too. A set of printed values is read at every completed month or every 0.5 cm, with seven SD values or seven percentiles depending on the method, the same way the run reads them. I still need to check that the chart builder gets the GradingMethod passed to it, as evaluate_run_with now does.

For fell_two_grades with levels, I'll count a fall of two levels by level_rank (中上 to 中下 is two). A pair that mixes a level with a ladder grade, which happens when saved visits were graded under different sets, must report no fall, not a comparison through grade_rank. Tests should cover these cases:
- 中上 to 中下 and 上 to 中 each count as a fall.
- 中 to 中下 does not.
- A level against any ladder grade is false in both directions.
- The existing +1s.d. to -1s.d. case stays one step.
- Under a printed set by percentiles, the chart sets `levels`, regions 2 and 3 both shade green as 中, and the curve labels read P3 through P97.